When the game starts directly at a named level, that level is not played in the current profile's game the way it would be after choosing play on the title screen. A direct start should start or continue the current profile's game in the same way, so it behaves like normal play.

In MainScriptStep, when m_pStartLevel is set, the code goes straight to LoadLevelByName with m_startChapter. If that fails, it sets m_startLevelUnknown so the program can end and name the missing level. Nothing before the load prepares the objects manager's chapter and level selection the way pressing play on the title does. So a level reached this way probably does not run inside the current profile's game. I want the start-at-level path to match the title road, so I call SelectChapterLevel(0) on GetObjectsManager() just before the load.

I guard the call on m_pManagers[kManagerObjects] so a missing objects manager cannot be dereferenced. The selection runs even if the named level turns out to be unknown. That seems harmless, but it needs a check. I still need to confirm that SelectChapterLevel(0) is the call play itself makes, and that it does not reset the profile's progress. A test should start at a level and check that it runs in the current profile's game, the same as after taking play from the title.